The result store cannot say how many results its file holds, so any caller wanting that figure has to open the database itself. It should report the kept count, or a clear failure when the file cannot be read. Its low-level SQLite handling also belongs somewhere shared.

Today the header defines its own busy timeout, kBusyTimeoutMs, and the source keeps private copies of SQLite's primary result codes, the journal and synchronous pragmas, the user_version schema stepping and a walBelongs check that parses the write-ahead log header. That file-level handling is not specific to results and would otherwise be duplicated by any other store. So I am moving it into a shared store/SqliteFile.h, which both the header and the source include. prepareFile keeps only what is particular to this file: page_size and auto_vacuum for a new file. The QtEndian include probably goes too, since only the log check needed it.

Beside clear() I add count(), which reports the number of kept results and returns -1 when the file cannot be read. A test should check that a fresh store reports 0. It should also check that the count rises after results are stored and drops to 0 after clear(). Finally, it should get -1 when the file is unreadable. Whether other callers of the busy timeout now compile against the shared header still needs a look.